The generic file picker should not know about MP3s. Right now it pulls in the MP3 header and tag reader, the info-text code and a main header. It also builds the side-panel preview text itself whenever a boolean preview option is on. Callers that want a preview beside the file list should decide what text appears there for the highlighted file. That keeps the picker reusable and limits its dependencies, while the add-files dialogs keep showing the same MP3 information as before.

Today PickFiles turns off the native dialog when request.preview is true. It then adds a word-wrapped plain-text label to the dialog's grid and connects currentChanged to a lambda. That lambda clears the label for anything that is not a regular file. Otherwise it fills a shared cMP3Info, reads the header and tag, formats Mp3InformationText, converts CR LF to LF, and appends title, artist and album when the header is valid and a tag is present. All of that MP3 knowledge is why the picker includes InfoText.h, cMP3Info.h and mainbas.h.

I am turning FilePickRequest::preview into a std::function that takes a path and returns text. The dialog logic stays generic. The non-native option is set from bool(request.preview), and the lambda captures the function by value, so it outlives the request. The isFile guard stays in the picker, so the callback only sees regular files. The MP3 text-building moves into InfoText as Mp3PreviewText with identical output. It builds a fresh cMP3Info per call instead of reusing one shared instance, which probably costs little and avoids stale state.

Both add-files callers, in JobListPanel and ManagerPanel, now assign Mp3PreviewText and include InfoText.h. Any other code that set preview = true will fail to compile, which is useful because it flags every caller that needs updating. The tests change to bool(seen.preview), and the preview test passes Mp3PreviewText. The test should confirm that highlighting an MP3 still shows the same text and that highlighting a folder clears the label.